The assessment sheet's run on the declaration form is a long chain of named procedures: accumulations per regime, the debit and credit totals, the tax due, and box "lost focus" reactions raised by hand. All of them go through the form's procedure registry and its widgets. The computation can't be exercised without a live form, and tests have to spy on a dozen names just to check the order. I want it to be one computation with no widgets. The form should give it the sheet's amounts and flags and write back whatever comes out.

While here, amounts too large to store should be refused with a reason instead of being written.

Today the form knows two seams: sheet builders and named procedures. When the assessment sheet is entered, the form (or the procedures it triggers) calls Busca_Valores_Tab_07 and Interface_FichaApuracao, then Acumular_CreditosEntradas, Acumular_CreditosTranferencia, Acumular_TranfCreditos, Acumular_Faturamento, Acumular_DebitoSaidas, Calcula_OutrosDebitos, Calcula_OutrosCreditos and Calcula_Imposto_Devido, and finally Confirmar_Tab_07. There are also the regime variants (ApuraMicroempresa, ApuraAtacadista, ApuraConstrutora, ApuraMedicamentos, ApuraAtacadistaSaidas) and the box handlers for items 50, 51 and 55, which are raised through f.itens().sair(). Every step reads and writes the item map and the grids. The amounts already come from widget-free computations underneath, but the orchestration lives in named procedures with no typed interface. The header even says procedures inside one library should call each other directly, yet this whole run crosses the registry.

I'll add a third seam: one typed function from an input snapshot of the sheet to a result. Keeping the names and just documenting them better would still leave the run untestable without widgets. Pulling the computation into the form would tie the form to the assessment library, which it must be able to run without. So the form builds the input (entradaApuracao), calls the registered run with a progress callback for PrgTermo, applies the result (aplicarApuracao), and then saves with Confirmar_Tab_07 as before. Three scopes cover the callers. Completa is for entering the assessment sheet. ImpostoDevido is for entering the payments sheet and for closing with a save. ZerarSimples is for the Simples Nacional set-up, so the list of boxes Simples keeps at zero leaves the form. Acumular_CreditosEntradas stays a named procedure because the document sheets ask for item 020 across libraries.

Several edge cases shape the data types. An empty box must stay empty, so it is simply absent from the input and output maps, never written as zero. A credit-detail line whose text is no amount counts as 0 but keeps its text unless the run writes it. That is why the result carries a set of written boxes: only those are reformatted in the "Standard" format, and a typed "100" elsewhere is left alone. Payment cells need three states: absent to leave the cell, nullopt to empty it, or an amount. Registering the run twice raises. If the assessment sheet is plugged in but nobody registered the run, the form says the assessment is not available and saves nothing. For a read-only declaration no run happens at all, only the loading procedures.

The meaning of bolApurado shifts with this. The declaration is still marked assessed (state "1", version 216, bolFaltaApurar false) only when Confirmar_Tab_07 stores everything. bolApurado, though, now means the sheet holds a computed assessment, so it follows every run whatever the save did. I also want the item writer and lerValoresDoMapa to refuse amounts beyond Moeda::maximo() with a message and focus on the offending enabled, visible box.

Beyond the header, several other places change. The procedure constants for the removed steps go away. The assessment's procedure file drops its substitution and incentive includes and registers the run. limparRegistrosDec0003 has to forget the run too. The toolbar tests replace their spies with a fake run that logs "Apuracao(Completa)" and so on, and is reset per test.

A test should pin down the exact call sequence on entering the assessment sheet after a regime change: Busca_Valores_Tab_07, Interface_FichaApuracao, Apuracao(Completa), Confirmar_Tab_07. It should check that a result writing item 40 lands in the box and that the progress values reach the bar in order. Other tests should cover duplicate registration raising, the missing-run message with nothing saved, and an over-limit amount being refused.